The plain-text test report prints case names, failure messages, findings and file names exactly as they come. These are the students' bytes, so an escape sequence, a stray carriage return or a C1 control in a test name or source line reaches the grader's terminal and acts on it. All of these should print visibly escaped, while valid UTF-8 text stays readable.

Runs that hit the time limit are a second problem. They report instruction and clock counts and final registers, and those change from one grading to the next. A timeout should report none of them.

Today `text_report` builds each line by concatenating `c.name`, `presets_text(c)`, `failures.front()`, every finding and `f.file` directly into the output. Any of these can hold what a student wrote: a test name, a quoted source line, a file name. A byte like 0x1B, `\r`, or the two-byte UTF-8 form of U+009B (CSI) would go to the terminal as a control. The JSON report has no such problem because the writer escapes. The text and TAP reports need their own escaping, and since the TAP description needs the same guarantee, I want one function that both can call. It has to be declared in the report header, not kept in the anonymous namespace.

I'll walk the text byte by byte. For ASCII, I write backslash as `\\` so the output stays unambiguous. `\r`, `\n` and `\t` get their usual escapes, ESC becomes `\e`, and any other byte below 0x20 or equal to 0x7F becomes `\xHH`. For bytes at 0x80 and above, I ask `utf8_length` for the sequence length and copy a valid sequence whole, so names with accents stay readable. There is one exception. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 control and gets escaped byte by byte. When `utf8_length` gives 0 for a bad lead or truncated sequence, I escape at least one byte using `max(length, 1)` and move on. That way a lone 0xFF always advances and never loops.

In the FAIL line I escape the whole joined string of name, presets and failure, rather than each piece. The separator and presets are ours and pass through unchanged anyway. The per-file points line escapes only the file name, since the tally text is ours. I'm changing `tap_description` to go through the same function. Because backslash is already doubled there, it only needs to add the `#` escape, and line ends now come out as `\n` instead of spaces.

The second problem comes from timeouts. The check code is moving to thread CPU time and drops the instruction count and last PC from the timeout message. The reason is that where a run stands when time runs out is not reproducible. The JSON `write_run` still prints `instructions`, `clocks` and, because `ran` only excludes `NOT_RUN`, `final_pc`/`final_sp` and the rest for a timed-out run. I'll make counts null when the end is `TIMEOUT` and fold that into `ran`, so registers go null too. The port 0 output and stop fields stay as they are. In `run_facts_text` a timeout returns just "stopped at the time limit", before any PC or SP is formatted. The `TIMEOUT` arm of the later ternary becomes unreachable, which does no harm.

While I'm in `run_facts_text`, there's a case where `port0` is empty but `port0_count` is nonzero and not above `OUT_SHOWN`. This is probably when the values weren't kept. Currently that prints neither values nor "nothing". I'll add a "(N values)" note so the count isn't lost.

Tests should pin down several things. A name containing ESC should print `\e`. A raw 0xFF should print `\xFF`. The bytes C2 9B should print as `\xC2\x9B`. "é" should pass unchanged, and a backslash should come out doubled. A finding with a newline should stay on one report line. A timed-out run in JSON should have null `instructions`, `clocks` and `final_pc`, and its text facts should be exactly "stopped at the time limit". TAP descriptions should show `\#` and the new escapes.